When the office starts, it creates its UNO connection sockets in /tmp under names that anyone can read. If another program already has a socket at one of those names, the start connects to whatever answers there and treats it as the office. The start should detect this before launching and fail with a clear message instead of launching the office. While waiting for the office, it should connect only when the socket is the office's own. The wait for the start turn should also end when the user closes the program.

Today launch() picks the pipe names, writes the owner record, and starts soffice. The start loop then calls resolver->resolve(url) until something accepts. Nothing checks who made the socket file at /tmp/OSL_PIPE_<uid>_<name> or /tmp/OSL_PIPE_<name>. A file that is already there, owned by another user, not a socket, or answered by an unrelated process of mine, is taken as the office. The names are new for each instance, so any socket found before the launch is not ours.

I want one query on OfficeProcess, pipeOwner(), returning None, Office or Other. It checks both name forms with lstat. Any file that is not a socket, or is not owned by geteuid(), counts as Other. For the first name only, the UNO pipe, it also makes an empty connection and reads SO_PEERCRED. The answering pid's process group, taken from /proc/<pid>/stat, must be the office's own group. A peer in another pid namespace shows as pid 0, so it is Other. The single-instance pipe is the office's own concern, so for that one only the owner is checked. A path that does not fit in sun_path is Other. A refused connect means the socket is not listening yet, so it counts as None. I probe only sockets owned by this user, never another user's.

launch() calls it before spawning. On anything other than None it removes the profile directory and returns kPipeTakenText, which I declare in the header so the start loop can throw the same text. The start loop connects only on Office. The comment on OfficeStartTurn::take changes to say the wait also ends on program close. Tests should cover: a listening socket planted at the name ends the start with that text and leaves no profile; a foreign-owned file is refused; a normal start still reaches Office.